Reading a file in which one line spans many read blocks is slow, because the reader scans the whole unfinished line again from its start every time it reads another block. Such a line should cost one pass over its bytes, whatever its length.

Today next() looks for a CR or LF starting at m_at every time. When it finds none and the file is not at its end, it presumably calls fill(), which drops the consumed prefix, appends up to 1 << 16 more bytes and loops back. The new scan starts at m_at again, so a line of n blocks is scanned from its start roughly n times, which is quadratic in its length. I will keep a new member, m_scanned, that marks how far the buffer is known to hold no line end after m_at. The scan starts at std::max(m_at, m_scanned). After a failed scan it is set to size, and after a line is found it is set to m_at.

fill() removes m_at bytes from the front, so it must shift m_scanned down by the same amount. When fill() runs, the scan has just failed and m_scanned equals size, so the shift brings it to the number of bytes kept. The max() also covers the skipped LF after a CR, where m_at moves past the point m_scanned marks. Tests should check a line longer than several blocks, a CRLF pair split across a block boundary, and a final line with no line end. Each should give the same lines as before.